When velmora cannot enter the show directory, the error on stderr prints the directory name exactly as the user gave it. A name holding control characters or terminal escapes can garble the terminal or hide the real cause. The name should be printed in a readable, unambiguous form.

In main, a non-empty app.options.dataDir is passed to chdir. If that fails, fprintf writes the raw dataDir string into a quoted message with strerror(errno) and exits with 2. The path comes straight from the user's options, so whatever bytes it holds reach the terminal unchanged. Newlines, escape sequences or other control bytes can rewrite the line or make the quoted name look like something else. The code that reads files is already moving to platform::printable for path names in its messages, for example the material library message and the frame archive's failure text. Doing the same here keeps the whole program consistent.

The fix is to include platform/printable.h and wrap the name as platform::printable(app.options.dataDir).c_str() at that single call. The chdir call itself still receives the real bytes; only the message changes. I use the default form without a length argument, as the crt-decode and frame archive callers do, because a directory name is worth showing in full. A test should give a directory name containing a control character and an escape, check that stderr shows them in escaped form, and check that the exit code is still 2. An ordinary path should print the same as it does today, though I need to confirm in printable's code that plain printable characters pass through unchanged.